Callers that need more than a parsed Score have no public way to get it. A tool that wants to show or dump what it was given has to redo the sniffing itself: the raw file bytes under readScore's refusals, which format the reader settles on, and the MusicXML text inside an .mxl. That copied logic can drift from the real one. These decisions should be exposed so other code uses the same answers.

Today readScoreBytes decides and reads in a single step. It checks for an "MThd" header, then for a zip local file header or end record, then whether the bytes look like XML. Only after those does it fall back to the extension of `name` (".mid"/".midi", ".mxl"), and anything else goes to readMusicXml. I want to pull that decision out into scoreFileKind, which returns a ScoreFileKind enum, and have readScoreBytes switch on it. Each branch of the switch should match one of the current returns, so behaviour does not change. The MusicXml case breaks out to the final readMusicXml call. That covers any new enumerator too, and there is still a return after the switch. readScoreFile only wraps readWhole, so it keeps readScore's refusals of a path that is no file or is too large.

Next to this, the compressed reader gets compressedMusicXmlText, and readCompressedMusicXml calls it. The error naming through readNamed stays where it is. I'm keeping the order of the checks on purpose, since the extension only matters for bytes that none of the checks recognize. Tests should pin down that MIDI bytes saved as .xml still count as Midi, that an empty zip counts as CompressedMusicXml, that unrecognized bytes with a .mid name count as Midi, and that they count as MusicXml with no extension.